When the user agrees to connect to a remote database server that offers no TLS, that choice is not saved. The next connection, or a reconnect after a lost connection, either asks again or is refused, because nothing records that the user accepted this server and port without TLS. The acceptance should be stored in the settings next to the accepted certificate fingerprint. It should come back with the remote connection parameters and be saved with them.

At present TSettings carries the remote connection's trust material in two keys. RemoteCAFile is the CA file, and RemoteCertSHA256 is the fingerprint the user accepted. RemoteDBParams reads both into TConnectionSettings, and SetRemoteDBParams writes both back with UpdateValue. Each key also has its own getter and setter. Nothing stores the third kind of trust, where the user accepts a server that offers no TLS. The connection layer now refuses to send anything, even a salted answer, to a server that has no trusted CA, no accepted certificate and no accepted plain connection. Without a stored acceptance, every later connect and every keep-alive reconnect would be refused.

I am adding a "RemoteAcceptedNoTLS" key that follows the RemoteCertSHA256 pattern exactly. It is read into TConnectionSettings::AcceptedNoTls in RemoteDBParams, written with UpdateValue in SetRemoteDBParams, and exposed through RemoteAcceptedNoTLS and SetRemoteAcceptedNoTLS so the main controller can save it right after the trust prompt. The value is a "host:port" string, not a boolean. An acceptance given for one server then does not carry over silently when the user points the settings at another address. It defaults to empty, which means nothing accepted, the same as the fingerprint's default. Using UpdateValue, as for the fingerprint, probably keeps the write in line with how the other trust keys are handled.

The settings round-trip test should build a connection that includes "db.example:3307" as the accepted no-TLS value, save it, and read it back. It should check both the AcceptedNoTls field and the raw "RemoteAcceptedNoTLS" key. The connection-security tests cover the refusal when nothing is trusted.